The disk-output test for the SDL sound driver can hang. Its file reader keeps reading until end of file, but the driver keeps appending silence for as long as the process lives. A slow build, such as a sanitizer run, may never catch up. The test must always finish.

Today readFile builds a vector from istreambuf_iterator, so it reads until it sees end of file. In the SdlDiskOutput test the driver writes to that file for the whole life of the process, as fast as it can. If the driver appends faster than the reader consumes, for example under a sanitizer, the read never ends. The fix is to take a snapshot: ask std::filesystem::file_size for the length at the moment of the call, then read at most that many bytes.

I use the error_code overload so a missing file gives an empty buffer instead of an exception. That matches the old behaviour, where an ifstream that fails to open yields nothing. I resize to gcount() in case fewer bytes arrive than the size suggested. The assertions built on readFile still compare prefixes written before the call, so a fixed-length snapshot is enough. A test should pin that readFile returns, and returns the expected leading bytes, while the driver is still writing.